The player ignores keyboard media keys and the desktop's sound and media applet. From outside the window there is no way to seek, read the volume or set it. Outside control should act exactly as the on-screen sliders do, so the player behaves the same whichever way it is driven.

Today the pane seeks only through SeekToSlider. It reads the slider position and calls view_->Seek, but only when GetDuration() is above zero. The volume slider holds a skin position, not an engine level. The engine level comes from running that position through SkinVolume::LevelFor with the skin's direction. A remote controller, set up in main against the session bus, needs both without touching the sliders. So I split seeking into SeekTo(seconds), which keeps the known-length guard, and have SeekToSlider call it. That keeps the two paths from drifting apart.

For volume I add VolumeLevel and SetVolumeLevel, which take 0 as loudest and 13 as silent. The direction mapping is its own inverse, so one LevelFor call converts either way. SetVolumeLevel then calls ApplyVolume, just as a drag does. The level may be asked for often, so I read the direction once into volumeDirection_. I refresh it in both the constructor and ReloadSkin, because a new skin can flip the direction. Tests should check that levels round-trip for both directions, and that a seek in a clip of unknown length does nothing.